When a screen-mode image has Transparent set, the wrong pixels are keyed out. Pixels matching the picture's bottom-left colour should show whatever lies behind the control, and every other pixel should stay opaque. This way transparent pictures blend onto their background as intended.

Today PaintSMImage builds the mask in two steps. It calls the QImage variant of createMaskFromColor with Qt::MaskOutColor, keyed on the bottom-left pixel, then turns the result into a QBitmap with QBitmap::fromImage. The image mask's bit meaning, the mode choice and the bitmap's opaque/transparent convention have to line up, and probably they don't. The keyed colour ends up opaque, or the rest of the picture ends up masked away. I'd rather not flip the mode and rely on that conversion. Instead I'll ask the pixmap itself through QPixmap::createMaskFromColor with Qt::MaskInColor, which documents that matching pixels become transparent. The key is passed as a QColor. That also removes the need for the QBitmap include.

The test should render onto a white target a 4×4 blue picture with red in the bottom-left and top-right corners, once without and once with Transparent. The centre should stay blue in both cases. Both red corners should read red when opaque and white when transparent. This confirms that every pixel of the key colour is keyed out, not just the sampled one, and that OnPaint still fires.